The main window's file list only shows each drawing's name, kind, memo, time, size and version. To see what a drawing actually looks like, or how many points it contains, the user has to convert it or open it somewhere else. That is slow when sorting through a folder of many files.

The list should also show, for each drawing, how many temporary points, real points and point markers it has. These counts should fill in without freezing the window. Beside the list there should be a preview that draws whichever file is currently selected. Column widths that are already saved must keep working.

The main window currently has a single table, ListView1, with six columns whose widths are stored in the settings file. It sits directly in Panel2's layout. Nothing reacts to the current row, so there is nowhere to draw a file. Counting points means reading every drawing, and doing that inside ListFolder on the GUI thread would stall the UI on large folders. The counts therefore have to be read in the background and fed back into the list as they arrive.

I'll put ListView1 and a new TPreviewPane into a horizontal splitter, Splitter2. A new ShowCurrentInPreview hooks onto currentCellChanged and only runs when the row really changes. The counts get three extra columns. I'm splitting the column count into constants: kStoredColumns is 6 and stays the set of widths kept in settings, kFirstCountColumn is 6, and kListColumns is 9. That way the saved-width code and the test helpers that compare rows can keep using the first six. Those helpers' RowTexts loop over kStoredColumns instead of columnCount(). I considered storing nine widths, but that would change the settings file for little gain.

For the background work I'll use a QThreadPool owned by the form and capped at one thread, not a raw std::thread like run_. That keeps counting serial and out of the conversion's way. Cancellation uses a shared atomic stop flag, so a worker keeps its flag even after the form lets go of it. A countGeneration_ integer lets TakeCounts drop results from a listing that has since been replaced. countCells_ maps each file name to its three items, so a result lands on the right row even after the user sorts. StopCounting has to run at the start of ListFolder and in the destructor. CountsPending and a CountsFinished signal let callers and tests wait for completion. ListFolder also clears the preview and remembers listedFolder_.

Edge cases: switching folders mid-count must not write stale numbers, and files that fail to parse should leave their cells sensible. Sorting by a count column probably still needs a look in ListView1ColumnClick and list_compare. Tests should pin down that, after CountsFinished, each drawing's three cells hold the expected numbers, that relisting during counting leaves no stale values, and that stored widths still cover exactly six columns.